vCalendar 1.0 export produces broken DAYLIGHT lines for southern-hemisphere time zones. Summer time there starts in one year and ends in the next, but each exported line ends before it begins. The first summer covered also needs to appear. Calendar clients need correct lines to shift event times properly.

Today WriteVCalendarZone writes one DAYLIGHT line per year, from years.first up to the smaller of years.last and years.first + kMaxDaylightYears - 1. It builds both the start and the end transition from the same year. That works north of the equator. In a zone like Sydney, DaylightDate falls in October and StandardDate in April, so a line goes from October of year N back to April of year N, and the period is inverted. The fix is to give the end the following year whenever the daylight month comes after the standard month. The loop also starts one year early, so the summer that is already running in January of years.first, which began the previous spring, gets a line too.

I compare months rather than full dates. Transitions in the same month would be unusual, and the strict comparison treats them as not over the new year. The cap on `last` stays as it is, so a southern zone gets one extra leading line. A test should check a southern zone. Its first line should start in years.first - 1, and each end should be one year after its start. A northern zone's output should stay unchanged.